The flood-abort test checks that every way of ending a run (AbortRun, maxtime, timeout) stops a user whose socket the server keeps full. It does not cover an abort with abortseq=0. In that mode a user is allowed to finish its current pass after the abort, but it should still stop within one time-out, even when the server never stops sending. I want a case for this, using HTTP/1.1 with 1-byte chunks, with the test's deadline widened to suit. Without it, a user that keeps reading for ever after a graceful abort would go unnoticed.

The parameterised test runs each FloodCase against a server that keeps the socket full. The script sets timeout=2 only for Ending::kTimeout and timeout=300 for every other ending. For kAbortRun it waits until the server has accepted a connection, sleeps 500 ms, calls AbortRun(set), and moves the deadline to three seconds after the abort. For the other endings the deadline stays at started plus 2+3 seconds. A 120-second wait_for only catches a real hang. The missing case is the graceful abort. With abortseq=0 the user finishes its pass instead of stopping at once, so a flood could keep it reading with no end. The bound that has to hold is the time-out, so the test must pin down that the user still stops within one time-out after the abort.

I am adding a new enum value, kAbortRunFinishingPass, rather than a flag on FloodCase. The Ending enum is already how the test chooses its script and its deadline, and the new value reuses the kAbortRun path: wait for accept, then abort. A comment on the enum explains what it means. For this case the script needs both abortseq=0 and a short timeout=2. Otherwise timeout=300 would let a broken implementation run well past any sane deadline, and the test could not tell "finished the pass within a time-out" apart from "hung". It also must not get maxtime, which the conditions already leave out.

The deadline after the abort becomes 2+3 seconds for this case: the two-second time-out plus the same three seconds of slack the plain abort gets. Plain kAbortRun keeps its three seconds. I add only one row, HTTP/1.1 1-byte chunks with http2 false. That is the simplest flood and the same shape as the existing AbortRun and maxtime rows, so a failure points straight at the abortseq path rather than at protocol details.

One edge case matters. The time-out counts from the abort, or from the last progress, and not from the start. That is why the deadline is reset from Clock::now() after AbortRun instead of from started. Whether the time-out really restarts at the abort or runs from the last request is something in the run code I still need to check. If it runs from the last request, the 2+3 bound from the abort is generous and still right. Nothing outside the test should need to change, unless the run code turns out not to honour the time-out during a finishing pass. In that case this new case is exactly what exposes it.